The end-to-end tests can check what the binary prints and which files it leaves, but not how it uses resources while it works. I want tests that catch a long batch leaking file descriptors, or memory growing without bound, and that show the tool still works under a low open-files limit. The test process helper needs to report the child's peak memory and how many descriptors it held while running, and to run it under a chosen descriptor limit. The child should also stop inheriting descriptors that the test runner leaves open without close-on-exec, since those would distort any count.

Today run_process forks, sets RLIMIT_FSIZE when one is asked for, clears close-on-exec on pass_fd if there is one, and execs. drain then polls the two pipes every 50 ms and reaps the child with waitpid. Nothing about the child's resource use comes back in process_result. The child also inherits every descriptor the test runner holds without close-on-exec, so even a perfect count of its open files would include noise from the test harness.

Peak memory is the simple part. I replace both waitpid calls with wait4 and keep the rusage, and I copy ru_maxrss into a new peak_rss_kib field. The kernel tracks the high-water mark, so I don't need to sample anything. Descriptors are different, because only the kernel's live view shows them. I add a watch_descriptors option and, when it is set, list /proc/<pid>/fd on each pass through the drain loop. I record the largest count and the most recent one in most_descriptors and last_descriptors, which start at -1. When watching, the poll timeout drops from 50 ms to 1 ms so the samples come about every millisecond. Without the option the loop behaves exactly as before.

The counting has two traps. Between fork and exec the child is still this program, holding our descriptors. I detect that by comparing /proc/<pid>/exe with /proc/self/exe and returning -1 on a match; self is read once into a static. The second trap is the end of the process. Until I reap it, the /proc entry stays as a zombie with no descriptors, so I keep only counts above zero, and I stop sampling once the process has ended. Any filesystem error, such as the process already being gone, also returns -1, and I use error_code overloads so nothing throws inside the loop. With a launcher such as wine, the count is probably that of the launcher process and not the Windows program's own, so tests that use it should be read with that in mind.

For the limit, I add open_files_limit and apply it with setrlimit(RLIMIT_NOFILE) in the child, the same way file_size_limit is applied. In the same place I close everything above the standard three before exec, except pass_fd. I do this with close_range: when pass_fd is above 3, I close from 3 up to just below it, then everything after it, and then clear its close-on-exec flag as before. Without pass_fd, I close from 3 up. I prefer this to trusting that every descriptor the harness opens has close-on-exec set, because I can't control what gtest or the libraries leave open. I should check that callers always give pass_fd a number above 2, because the second close_range starts just after it.

The header gains the new result fields and options, documented, and I need to include filesystem, algorithm, string and system_error. The CLI tests' shared helpers are moving into their own support file, probably so a separate resource-focused test file can use run_iconmill with these options. That move needs its build wiring checked.

The tests should pin down a few things. On a long batch, most_descriptors should stay bounded and not grow with the number of inputs. A batch run under a small open_files_limit should still succeed. peak_rss_kib should be nonzero and stay under a sensible ceiling. I also want a sanity check that a plain run, with no pass_fd, shows the child holding only a handful of descriptors, which confirms the inherited ones are really gone.